The byte-safe file-name conversions (wide string to UTF-8 and back, the escaped-byte check, and the printable form of a name) live in the header of the unicode I/O protocol. Code that only needs to convert or show a name, such as directory listing, batch probing and the GUI, must still pull in the libavformat protocol to get them. Give them their own home.

Today this header declares WideToUtf8, Utf8ToWide, HasEscapedBytes and ShownName next to the protocol registration and the AVIOContext file object. It also includes libavformat/avio.h, so every user of the name conversions depends on libavformat. The directory code, BatchProbes and the GUI name helpers include this header only for those functions. I am moving the declarations and their contract comment (a non-UTF-8 byte becomes U+DC80 + byte; other surrogates and values above U+10FFFF encode as U+FFFD; ShownName escapes \n, \r, \t, other control characters and non-UTF-8 bytes) into FileNameEncoding.h. This header then includes that one, so the protocol code and existing callers still compile. I am not keeping copies here, because two sets of declarations would drift apart.

The other includes switch to the new header, and the GUI comment that points to the conversion rules has to name it. The round-trip tests for malformed UTF-8 and ShownName belong with the new unit. In the protocol tests I keep only the check that names which are not UTF-8 reach the library through the unicode URL with their bytes intact.